The level follower keeps its own delay line for the samples held while the level around them is judged, tracking a write index and a held count by hand. That bookkeeping is easy to get wrong, mixes int and size_t, and duplicates what the shared ring buffer in the morse DSP tools already does. I want the follower to use that shared ring buffer. Output must stay exactly the same: the same samples, in the same order, with the same delay, including what gets flushed at the end.

Today startFollowing sizes m_delay to the level's Delay() + 1 and zeroes m_nWrite and m_nHeld. Push writes the input at m_nWrite and advances it, wrapping at the end. While m_nHeld is below Delay() it counts up and returns. After that it hands on the slot now under m_nWrite, which is the oldest entry, pushed Delay() calls ago. Finish flushes min(m_nHeld, Delay()) entries, oldest first, using modular index arithmetic, then resets m_nHeld. It works, but three fields hold one idea, and the index math in Finish is the fragile part.

I'll make m_delay a dsp::RingBuffer<Input> and reset it to Delay() + 1 in startFollowing. In Push, "still filling" becomes "not full yet". Once full, the oldest entry is the same sample the old code handed on. In Finish, min(size, Delay()) gives the right pending count either way. When the buffer is full its size is Delay() + 1, and the oldest entry was already handed on, so exactly Delay() remain. When it is short, every held sample is pending. I walk FromNewest from pending − 1 down to 0 to keep oldest-first order, then Clear. This relies on FromNewest(0) being the newest, full() meaning size equals capacity, and Reset setting capacity and emptying the buffer. I still need to check those in the ring buffer header. The header drops <vector> and includes the ring buffer.

Tests should fix the output for a known Delay(): nothing comes out for the first Delay() pushes, then each push hands on the sample from Delay() pushes earlier. Finish should flush the right count, oldest first, both before and after the buffer fills. A second startFollowing must not carry old samples over.